Detection masks read from a file are fully decoded into runs. A decoded mask takes about four bytes per run, several times the size of its text, so a file with many detections drives peak memory far above what the compressed text needs. These masks should stay compressed until they are compared, the same way huge masks already are. Peak memory must not grow on the way.

Today `PendingMasks::finish` moves each decoded result into its row. It then walks the rasteriser's packed list and inserts every entry into `rs->packed_masks`, which is an `unordered_map` keyed by row. That was fine while only masks of `kPackedMaskBytes` or more were packed. Once every detection whose text has a holder is packed too, a file's detections produce many entries. A hash map per side then adds node overhead, and copying entries out of the taken vector into it briefly holds two copies, which raises the peak. So I am turning `packed_masks` into a vector of (row, PackedRle) pairs with rows ascending, and `packed_mask(row)` can look rows up in it. `mask_iou`'s gather changes to call that lookup.

In `finish` I first release `done`. Then, where areas come from masks, I fill areas from each entry. When every entry goes to a single RecordSet whose `packed_masks` is still empty, I rewrite the positions to rows in place and move the whole vector across, so nothing is copied. In every other case I append entry by entry. After that I sort each side by row, because worker order and mixed destinations don't guarantee ascending rows and the lookup probably relies on that order. Tests should cover masks from both sides at once, a side whose rows arrive out of order, a side that already has packed entries, and the areas taken from packed masks.